The test helpers split delimited text by hand in more than one place: tab-separated POI cell output in one, bar-separated dump keys in another. The same loop is copied each time. I want one shared splitting routine available to tests, so the parsing is written once and cannot drift between copies.

Today poiCells walks each "cell\t" line with an inline loop over find('\t'). It pushes the substring between separators and stops when find returns npos. freshResultOf in another test file repeats the same loop on '|' over keys of the form "cell|sheet|row|column". Both behave the same way. Empty fields survive, a trailing separator yields a final empty part, and an empty string yields one empty part. The field-count checks (7 for POI lines, 4 for keys) depend on exactly that behaviour.

I'll lift the loop into split(text, separator) and declare it in the test header next to poiCells, so freshResultOf can call test::split. Keeping the exact semantics matters more than using something like getline-based splitting, which would drop the trailing empty field and change the counts. A test should pin this down: "a||b|" gives four parts, and "" gives one empty part.